Every read of an element scanned as an undefined name hashes the name and searches the symbol table again, even when the table has not changed since the last search. That is wasted work on every parse pass. Repeated reads should reuse the earlier result while it is still valid.

At present the resolving step in the element reader runs FindSymbol on every ekUndefined element, each time NextElement hands it out. It rebuilds the name and hashes it on every call. The symbol table gives no way to tell whether anything happened since the last lookup. I plan to give TSymbolTable a Stamp that moves forward on every clear and every AddSymbol, plus a ClearedStamp that records the stamp at the last clear. Then a per-element cached lookup can be checked cheaply. A found entry stays the oldest of its name until a clear, because adds link at the chain end. So a hit is current while CheckedAt is at least ClearedStamp. A miss is current only while CheckedAt equals Stamp.

Clearing the table leaves Count at zero, so Count alone cannot detect a clear followed by the same number of adds. That is why I use a stamp. ClearSymbolTables must bump it, and AddSymbol must increment it. Tests should pin down three cases: a miss that turns into a hit after an add, a hit that is invalidated by a clear, and a clear followed by re-adding a name at a different index.